The serial port interface still carries SetInputMode and SetInputLen, leftovers of the old comm control. Every implementation stubs them or only records the value, and nothing depends on their effect. They add noise for each new port implementation and should go away.

The SerialPort interface declares SetInputMode and SetInputLen. Input() already returns every waiting byte, one character per byte. So the real port's no-op overrides are accurate, and ProbeLink and ScaleCollector calling SetInputLen(0) before each read changes nothing. The only trace of SetInputMode is the fake port in this file storing inputMode_, which lets a start-up test check that SetUpProbePort set mode 1. Keeping the methods with better documentation was an option, but they have no behaviour to describe, so I am removing them.

That means dropping both pure virtuals from the interface. I also drop the overrides in the real port, in this fake, and in the small stub inside the OpenMs helper. Then I remove the calls in SetUpProbePort, OnReceiveTick and OnScaleTick, plus the inputMode_ field and the test's expectation on it. Any other implementation or caller probably needs a look too, because the compiler will flag leftover override markers. In ScaleCollector I am also renaming strWgtScale_ to message_. The other existing tests should still pass unchanged: whole-buffer reads, carried bytes, and the port opening once with its settings.